Hint kinds are defined twice: the engine uses bare integer constants while the project model has its own enum, and there are two separate name functions that spell them. The engine and app should share one typed hint kind, so the spellings and values cannot drift apart.

Right now the engine header declares kHintMissed, kHintDoubtful and kHintJoined as ints, and FrameHint::kind is a plain int. AnalysisHint stores an int32_t too, and mergeAnalysis has to static_cast it into the project's HintKind enum. Two hintKindName functions exist, one taking int and one taking HintKind. They treat unknowns differently: the int one returns an empty string, and the enum one falls back to "missed". The integer values happen to match the enum's 0/1/2, but nothing enforces that. I'll have the engine header include app/core/project.h and make FrameHint::kind a HintKind. The ints go away.

The enum could move into a small engine header instead, but the app already owns HintKind and its name functions, so reusing it is the lighter step. I still need to check that pulling project.h into the engine doesn't cause include cycles. buildHints, AnalysisHint and mergeAnalysis switch to the enum, and the cast disappears. The int hintKindName in the report code goes, and its callers probably need a look. The shared one gets declared in project.h. A test should check that buildHints emits the right HintKind per case and that the report still prints "missed", "doubtful" and "joined".